When a prescription blank does not fit the printable area, the refusal message tells the user the top and bottom… no, the top and left margins to check. Today it does not take those numbers from the layout that was just measured. It reads the global prescription offsets again when the message is built. So the numbers in the message are not certain to be the ones the lines were placed with. The message should always name the exact offsets the failing layout used, so the user's correction targets the right values. A test should confirm the numbers in the message.

Today `Recept_Nyom` calls `prescriptionOffsets()` once and passes the result into `blankLines`. `blankRefusal` then measures every line against the page. When a line runs past an edge, it calls `prescriptionOffsets()` a second time to fill in the top and left margins of the message. The two reads are separate. Nothing ties the numbers printed in "felső margó: %1, bal margó: %2" to the offsets that actually produced the out-of-bounds places. If the global value is changed between the two reads, the message can show a different number. The same happens with a caller or test that builds the lines from offsets other than the current global ones.

I'd rather have the function be told what it is reporting on. I'll read the offsets once in `Recept_Nyom` into a local copy and build the lines from that copy. The same copy goes into `blankRefusal` as a new `const PrescriptionOffsets &` parameter. It comes right after `lines`, because the two belong together. The message then uses `offsets.VenyFelsoMargo` and `offsets.VenyBalMargo`. I could instead store the offsets inside each `BlankLine` or in a separate return value, but that would widen a struct for one message. An explicit parameter also removes the hidden global dependency from `blankRefusal` and makes it easy to test.

The header declaration has to change to match. I'll also extend its comment to say that the message names the offsets the lines were placed with. Any other callers of `blankRefusal` need checking and need the extra argument. The first loop, which rejects places beyond the 16-bit range, keeps its separate message and does not use the offsets.

For the test, the existing refusal cases set `prescriptionOffsets()` to various top and left values and check that the message starts with the expected text. I'll add a check that the refusal message contains "(felső margó: %1, bal margó: %2)" filled in with that case's top and left. That pins down that the numbers shown are the ones in effect for the layout. The case whose message is "Hiba lépett fel a nyomtatás során!6" must skip that check, because it takes a different path with no margin text. While I'm in these files I'll also reflow a few over-long lines to the formatter's width.